File-handling helpers such as reading a whole file, writing all bytes and creating nested folders are private copies inside the settings code, and the notes-level folder-creation function is shared from there. Other code and tests reach into settings for them. These basics should live in one common base place that everything can use.

Today the settings source keeps its own readFile, which reports a missing file through a bool out-parameter, and a writeAll loop over a descriptor. It also exposes MakeDirectories from the notes settings header, so tests like the settings and store tests call it unqualified from the notes namespace. I am moving these into a base-level file module in the quillmere::file namespace. Settings then calls file::ReadAll with an errno out-pointer and treats ENOENT as default settings. That keeps the "read settings: read <path>: is a directory" wording, because a non-missing failure is still wrapped the same way. I drop the declaration from the settings header rather than keep a forwarding alias, so there is a single name.

Every caller of the old unqualified MakeDirectories has to change. In this test file that means including the base file header and qualifying both calls as file::MakeDirectories. The store test needs the same edit. Other callers probably need a look too. The existing test that puts a folder where the settings file should be still pins the read-error text, which is the behavior worth keeping.